When the till has a credit sheet loaded and another workstation changes that sheet in the meantime, for example by taking a further deposit, the till still acts on its own older copy. Settling the sheet, or saving the till back as a sheet, then probably overwrites the other workstation's work and charges the wrong balance. The till should write nothing over a sheet that changed after it was loaded, tell the cashier which sheet it is, and stay open. Once the sheet is loaded again, settling it should charge only what is still owed.

Today the till reads the sheet when it opens with `GlbClePret` set, through `RempliCaisseFiche`, and works out its totals with `CalculeTotauxCaisse`. Settling with `Command2_Click` or saving as a sheet with `Command4_Click` then works from those figures. As far as I can tell, nothing checks the database again before writing. So a deposit taken on another workstation in between is lost. Either the sheet is closed with `Actif` set to 0 and a journal line for the old balance, or it is replaced by the till's stale copy. In the case I want to cover, the sheet has 250 of skis and a 100 deposit. Someone else then adds a 50 deposit and raises `TotalAcompte` to 150. The till would charge 150 when only 100 is owed.

I could lock the sheet for as long as a till has it loaded. But workstations share the file, and a till that crashes would leave the sheet locked. I could also reload the sheet quietly and go on. That is wrong as well, because the cashier has just confirmed "solder ce crédit" for an amount that no longer holds. So the till should remember what it read when it loaded the sheet, read the sheet again just before it writes, and stop if the two differ. When it stops, it writes nothing, shows the text-table message number 333 with the sheet's key, and leaves the window open so the cashier can reload. The other workstation's change touches both a detail line and the header total, so I will probably compare both. Reloading through `RempliCaisseFiche` has to refresh the remembered state, or the sheet could never be settled again. Both write paths, settling and saving as a sheet, need the same guard. Saving as a sheet only reaches it after the cashier answers "no" to "Le client a-t-il payé".

The test fixture has no include for the text table yet, so I add `core/Textes.h` and build the expected message with `TexteNumero(333).arg(cle)`. That way the test does not copy the wording. I simulate the other workstation by adding the detail line directly and running an UPDATE on `PretClient` after the till is open.

The test has to check that nothing is written. After the refused settle, the window stays open, `Actif` is still -1, and the `CaisseF` table has no rows. After the refused save, there is still exactly one `PretClient` row and it is still active. Then, after reloading the way the search button does, the settle goes through: the window unloads, `Actif` becomes 0, and a single journal line records 100, the 250 less the 150 now paid.